The main window does not remember where it was. Every start puts it back at its default place and size, even though other windows in the suite keep their position between sessions. Its status bar is also assembled by hand inside the window, so it repeats logic the shared framework already has and can drift from how the other forms present the logged-in user, profile, PID and version. I want the main window to save its geometry and state on close and restore them on the next start. Its status bar should be the framework's standard one, with the same panels as today.

Right now TFormTD creates a plain QStatusBar and manages its own labels. A `simple_` pointer holds the single "waiting for databases" label, and a `panels_` list holds the labelled panels after login. `clearStatusPanels` deletes whichever set exists. `setSimpleText` and `addStatusPanel` build QLabels and run the markup through `richtext::toQt` with `imageList1()`. `TestViveveru` reaches into `statusPanel(2)` and sets or clears a pixmap from image 24 by hand. Nothing in `FormActivate` or `FormClose` touches window geometry, so the position is lost on every close.

Both gaps have one cause. This window was written without the shared window-framework services that the rest of the suite uses. The framework already has an HTML-capable office status bar in framework/dataui, and `TLN_WF` on `LorkanPlus->WF` has helpers for building a standard status bar and for loading and saving window positions. I'd rather use those than teach the local label code to persist geometry, or keep a second status-bar implementation alive. So `sb1` becomes a `TOfficeStatusBar` that is given `imageList1()` once. The accessors `simplePanel`, `statusPanel`, `statusPanelCount` and `simplePanelMode` just forward to it, and `simplePanel` can now be const. `setSimpleText` switches the bar into simple mode and sets the text. `AfterLogin` leaves simple mode and calls `WC_StatusBarCreate`, which probably supplies the user and profile panels I used to build myself; that still needs a look. It then appends an image panel of width 20, HTML panels of 80 for the PID, 350 for the company name and 300 for the version, and fills the PID and version panels by the indices that `WC_StatusBarAdd` returns.

The message indicator becomes `sb1->setPanelImage(2, n != 0 ? 24 : -1)`. With -1 meaning no image, the old explicit clear branch goes away. It also removes the null check on the indicator. I need to confirm that `setPanelImage` tolerates a missing panel index, because `TestViveveru` could run before `AfterLogin` has built the panels. The balloon still only appears when the count is non-zero.

For position, `FormActivate` calls `WF->WindowPositionLoad(this, QString::number(WindowKey))` before the first status text, and `FormClose` calls `WindowPositionSave` with the same key before writing the page and checkbox settings. Loading in `FormActivate` and not in the constructor is deliberate. The configuration and ini files are only ready once start-up has run. An edge case is a saved size smaller than the window's minimum: the restore would be clamped, so a test must use a geometry larger than the minimum.

The grid header has also moved into framework/dataui, so the include changes here and in the main-window test. `<QStatusBar>` is no longer needed, and the `ln_wf.h` and office status bar headers come in. The `panels_` and `simple_` members and the removed helpers must also come out of the header, which I still need to edit.

The test should start the window, set a geometry offset from the origin and larger than the current size, and close it. It should then read the settings ini and check that the "10" section holds FormSize as left, top, right, bottom and FormState as 0. It should start again and expect the same geometry. After this second login it should also check that the bar is out of simple mode and has six panels. That pins the framework-built layout to the same panel count as the hand-built one had.